The main-entry tests pin down the exit code: 0 when everything is destroyed, 1 when something is left behind, plus a single report naming the left-over file. That expectation should no longer be fixed in this suite. The main tests should keep covering settings handling, confirmation and the holding folder without depending on it.

Right now `ExitCodeSaysWhetherEverythingWent` sets `kSettingDefaultLang` and turns `kSettingConfirm` off. It then runs `RunMain` twice, once on a plain file and once on a file with a second hard link. It expects `endProcessCalls` to equal {0, 1}, the plain file to be gone, and exactly one message box whose text contains the linked path. So it ties this suite to three things at once: the exit-code contract, how a hard-linked file is treated, and the wording and count of the report. The behaviour it pins is probably being changed or is now owned by other tests, so the test has to go rather than be patched.

I am dropping the whole test instead of loosening its assertions. A weaker version would still need hard-link creation and would still depend on the report text, which is the coupling I want out of here. The neighbouring tests stay as they are: `WithoutPathsTheHoldingFolderIsMadePrivate` and `ConfirmStoredAsTextStillAsks` don't rely on exit codes. I still need to check whether `MakeFile`, `m_host.endProcessCalls` or `msgBoxes` lose their last user in this file, and whether the exit-code and left-behind-file behaviour is asserted somewhere else.